A fast download makes the main thread wake up for every chunk that arrives, because each progress report posts its own callback. Progress updates should be rate-limited so the UI isn't flooded. The final report must still arrive, so the cumulative bytes still add up to the total.

Today Progress::report accumulates delta, total and expected under the lock. If no delivery is pending, it sets pending and posts deliver to the main thread through platform::dispatch::onMain. Coalescing only happens while a post is already in flight. On a fast link the main thread drains each post quickly, so nearly every chunk still ends up as its own wakeup. I'll add a time gate. I'll record the steady_clock time of the last post, and skip posting when less than 20 ms has passed. Skipped bytes stay in delta, so nothing is lost. I'm using steady_clock rather than a chunk count because the goal is to cap the wakeup rate, whatever the chunk size.

The risk is that the final chunk lands inside the window and never gets delivered. So I'll always post when total reaches expected. I'll also always post when expected is unknown (negative), because without a size there's no way to tell which report is the last. Unknown-size transfers therefore stay unthrottled. A test should feed rapid reports of a known size and check two things: fewer deliveries than reports, and delivered deltas that sum to the expected total, ending with the last one.